The page's debug-log command writes its message into the log exactly as given. A message with line breaks or terminal escape codes can therefore write extra lines that look like the program's own, and a huge message goes in whole. Each message should become a single line of bounded length. Anything cut should be marked with the original size, and characters should never be split.

Today the DebugLog tests pin down verbatim logging: the "verbatim" case expects "two\nlines \"quoted\" 汉字" to come out unchanged, with its real line break. I want that case reversed. Line breaks and control characters such as ESC should appear as visible escapes, so the message "\n…\x1b[0m" is logged as the literal text \n and \x1b[0m. Quotes and non-ASCII text like 汉字 stay as they are. The open_url refusal gets the same treatment, and its tests also expect \r, \t, BEL and U+2028 to be escaped. The escaping and cutting are probably shared with that path, and the log command should call the same routine instead of having its own.

For length, the cut happens at 2048 bytes. It is followed by "…[cut, N bytes in all]", where N is the size of the original message. A message of 5000 'e' keeps 2048 of them. The edge case is multi-byte text. With 1000 copies of a three-byte character, a byte cut at 2048 would land inside a character, so the cut moves back to the last whole one: 682 characters, 2046 bytes, then "3000 bytes in all". A small helper that repeats a string keeps that case readable. The cases for wrong types (number, null) and for extra fields stay as they are.